Today the Spindlow tracing tests only confirm that NEURON accepts each traced HOC file. Nothing checks that our own morphology loader can read the same file back into the same tree. A file that NEURON loads could still break or distort the loader that users actually rely on. Every traced file in these tests should also round-trip through that loader.

Right now the Trace helper runs Spindlow on a stack and parses the output with HocMorphology. It then passes the file to CheckInNeuron and asserts, through ExpectNeuronAcceptsMorphology, that the section count matches. That shows NEURON is happy with the file. It says nothing about whether the morphology loader rebuilds the same sections and connections from it. I want one shared check in a RoundTrip header, ExpectLoaderRebuildsMorphology, that takes the file path, the parsed HocMorphology and the NEURON report. That way the loader's result can be compared against both views.

To support that comparison, HocMorphology records each connect's child in file order through Connects(). NeuronReport gains maxDistanceFromCellbody, which is parsed from a MAXDIST line and left at -1 when there is no cell body with points. I keep the existing NEURON assertion and add the loader check after it, so each failure still points to its own cause. The other test files that call CheckInNeuron inline need the report stored in a local first, so it can be passed to both checks.